Undo can leave a track half-restored when a second clean-up runs on a track that an earlier clean-up already changed. The second clean-up's record covers only the fields it writes itself. Fields that only the earlier clean-up wrote then fall outside the undo, and they keep the cleaned value. The same gap applies while a write is unfinished, because the track may still hold the earlier clean-up's values. Undo should take back every field that still holds a value any clean-up wrote, and it should still keep values the user changed since.

Today planUndo takes one applied record, the state-1 row. For each undo key the player has, it looks at whether the row has a value. If so, it checks whether the current value equals that applied value or the undo value. Fields that match go into written. Fields that don't match go into kept. Everything else is left alone. The row holds only what the latest write set. So a field that an earlier clean-up wrote and the latest one left empty counts as "not written", lands in leftAlone, and the undo never restores it. There is also an unfinished write over an earlier clean-up to consider. The player may show either the state-3 values or the state-1 values, and only state-1 is compared.

I'm making planUndo take a std::vector<Record> of applied rows. A field counts as written by a clean-up if any row has a value for it. It holds ours if the current value equals the undo value or any row's value, still through sameFieldValue, so "" and "0" still match for number keys. I'm pulling the AlbumArtist test out into playerHasField so that forEachAppliedField and planUndo share it. The other way to do it would be to merge the rows into one record before the call. That only picks one value per field, though, and the track may hold either one, so a list is the better fit. Separately, beginTrackWrites will fill the empty fields of the new state-1 row from the earlier applied row. That way the stored row carries forward what is still in the track.

Edge cases: an empty vector, or rows that are all empty, means nothing is taken back and every key is left alone. A field matching only the undo value still gets written, as before. The header comment and the call sites need updating to pass the rows. For an unfinished write that means state 1 plus state 3, and settleWrite probably needs a look too. Tests should cover a field written only by the earlier row being taken back, a user-changed field that matches neither row going to kept, and AlbumArtist being skipped when withAlbumArtist is false.